Each screenshot tour test starts the desktop program in the same long way. It makes a temp directory, points XDG_DATA_HOME at an appdata folder inside it, and points QUILLOMARK_PROGRAM_FILES at the parent of the stage directory. Then it builds the options from the application file path, starts the program, shows it and waits for the login window to be exposed. This block is copied verbatim into the follow-up/explore tour and the printing tour, and probably others. The tours should share one way to get a running program in an isolated environment, so that this setup lives in one place.

Today FollowUpAndExplore owns a test::TempDir, two ScopedEnv guards and a DesktopProgram. It calls StartUp with options.programFile set to the test executable and asserts success. It then calls Show and asserts that QTest::qWaitForWindowExposed succeeds on the login window. Later it uses dir.Path() for the exported class.csv file, and appData is derived from the same directory. The printing tour has the identical preamble, so the duplication is the whole problem.

I'll move to a test::ProgramRun object that owns the temp dir, the environment overrides and the started, shown program. The tests reach it through run.Program() and run.Dir(). Construction order matters. The environment must be set before StartUp, and the ScopedEnv guards must outlive the program, so the helper has to declare its members in that order. I need to check that ProgramRun still asserts on StartUp and on window exposure. An ASSERT inside a constructor cannot return from the test, so the failure has to surface some other way, perhaps through ADD_FAILURE or a fatal check the test reads afterwards. That needs a look. The helper should also stay lightweight for the skip path: it is constructed after the GTEST_SKIP check, so skipped runs never start the program.

In this file I drop the `using test::ScopedEnv` and replace the preamble. appData is now computed from run.Dir().Path() after login is fetched. The class.csv export path and the FileExists check switch to run.Dir().Path(). The printing tour gets the same treatment. No new test is needed. The tours themselves pin the behaviour down: the login window is exposed, and the exported file lands in the run's temp directory.